The simulated unit only ever sends clean, perfectly paced frames, so we cannot see how the checker copes with a noisy line. I want the simulator to damage a chosen share of the frames it sends: a flipped bit, a dropped byte, or pauses in the middle of a frame. The choices should come from a seed so a run can be repeated. Users should be able to set this with `--damage`, `--seed` and `--pause-ms`, and write a per-frame record with `--frame-log`. Undamaged runs must keep their present timing. The damage rules need tests.

Today the unit's host thread takes whatever frames the model has due and queues the raw bytes. It writes them paced at the configured byte time and announces each one as sent. Nothing between the model and the line can alter a frame. The tests in this file cover UnitModel and the reply text: queueing, dropped replies, checksums. None of them covers what actually goes out on the wire.

I am keeping the damage itself out of UnitModel and out of the host thread. It gets its own small unit with three parts. ChooseDamage takes a frame length, the settings and an std::mt19937 and returns a FrameDamage. ApplyDamage turns the bytes plus that damage into an OutgoingFrame. DescribeDamage gives a text form. Damage is a line fault, not protocol behaviour, so putting it in the model would tangle the existing model tests. Putting it only in the host thread would make it testable only through a live pseudo-terminal. As pure functions driven by an explicit generator, they can be tested here and the seed makes them repeatable.

The host then queues OutgoingFrame instead of QByteArray. A pause has to change when later bytes are due, so the host needs a per-byte due time that adds PauseMs for each pause place at or before that byte. A paused frame ends later than the model planned, so the next frame must wait for its quiet gap after the real end. I only apply that hold when Damage.Percent is above zero, so a plain run keeps exactly the model's timing. The snapshot gains per-kind counts, and a sent-frame sink lets the command line write the frame log. The command line has to validate a percentage from 0 to 100, a whole-number seed and a non-negative pause.

The edge cases are mostly about what "inside" means. A flipped bit changes exactly one bit of one byte and keeps the length. A dropped byte removes one byte at a valid position. Pauses leave the bytes alone. Each pause place must lie strictly inside the frame, from 1 to size − 1, with no repeats, in ascending order, and there must be at most MaxPauses of them. The help text says one to three per frame. A two-byte frame has only one such place, which is why "\r\n" is worth testing. A one-byte frame has no inside at all. So I decide that ChooseDamage returns None for it, even at 100 percent, rather than produce something odd.

The first test runs several frame sizes at 100 percent with a fixed seed for 300 draws each. For every draw it checks that the kind reported in the output matches the chosen one. It then checks the byte-level effect for each kind and that PauseMs is carried through. None must never appear. It also requires all three kinds to show up, so a chooser stuck on one kind fails.

The second test pins the share and the repeatability. Over 20000 draws, 0 percent damages nothing and 100 percent damages everything. For 2.5 percent, where about 500 are expected, it allows 400 to 600, which is loose enough not to flake for a fixed seed. The same seed must give an identical list of descriptions, and a different seed must give a different one. This relies on DescribeDamage returning "none" for undamaged frames, so I have to make sure it does.